The game has no way to set how loud music and sound effects are. Everything plays at full mixer volume. Players need to turn music and effects up or down separately, on a scale from silent to full. A level chosen before the audio device opens must still apply once it opens, and it must keep applying if the device is reopened later.

Right now the audio System opens the device in init, allocates channels and slot owners, and never touches the mixer's volume. Music and effect channels therefore stay at whatever SDL_mixer defaults to. The front end can call InitSoundSystem before or after the player's settings load, so a volume can arrive while open_ is still false. I'll keep musicVolume_ and effectsVolume_ on the System as floats from 0 to 1. setVolumes stores them and rejects anything outside that range; written as a negated in-range check, it also rejects NaN. It pushes the values to the mixer only when a device is open. init then applies them right after allocating channels.

Applying happens in one private helper, applyVolumes. It scales each value to MIX_MAX_VOLUME with rounding. It sets the music volume, and it sets all effect channels at once through channel -1, rather than looping over slotOwners_. A test should pin down several things. Volumes set before init appear in the mixer afterwards. Out-of-range input returns ErrInvalid and leaves the stored values alone. The read-back getters return -1 without a device. To support that, I'm adding mixerMusicVolume and mixerEffectsVolume. The effects one probably reads only channel 0 as representative.